Drawing thin lines into the raster is slower than it needs to be. It matters most for long lines and for redraws with many segments. Make thin line drawing cheaper per pixel while keeping the output exactly the same. Every line must still cover the same pixels as today: both endpoints included, one pixel per step along the longer axis, and the other coordinate rounded the same way. This must hold for every slope and direction, for single-point lines, and for very long lines. Nothing about how callers use the raster should change.

Today thinLine works in 32.32 fixed point. It computes one step with a 64-bit integer division, (d << 32) / n. It then loops over the longer axis and writes m_pixel into m_pixels. The x-major branch computes the full index (y >> 32) * m_stride + x for every pixel. Both branches read m_pixel and m_stride inside the loop. Because the loop stores through a uint32_t pointer, the compiler probably can't prove those stores leave the members alone, so it reloads them on every pixel. I'll copy pixel and stride into locals before the loops. I'll also turn both loops into pointer walks that end at a precomputed end pointer. In the x-major case I'll start at the first pixel and add whole-row offsets relative to y0, so y starts at just kHalf. Since y0 is a whole number, flooring (y0 << 32) + kHalf + k·step gives y0 plus the floor of the relative value. The arithmetic shift floors negative values the same way, so the pixels don't move.

The 64-bit division runs only once per line, but it is slow on many targets, and short lines are common. When n < 2^20 I'll compute it in double instead, in a small helper. The argument for exactness goes like this. The caller guarantees |d| <= n. So d << 32 has at most about 52 significant bits and converts to double exactly. The quotient is below 2^33 in magnitude, so one correctly rounded division is off by at most 2^-21. A quotient that is not whole lies at least 1/n > 2^-20 from any whole number. Truncating toward zero therefore gives the same result as integer division, and that holds for negative d too. Whole quotients come out exact. At n >= 2^20 the bound no longer holds, so I keep the integer path there.

The edge cases need care. A single point has adx == 0 and step 0, and it must still write one pixel. The end pointer adx + 1 handles that. The y-major branch is only reached with ady > 0, so fixedStep is never called with n == 0. Swapping the endpoints keeps the walk moving forward in both branches, while the step can be negative.

A test should compare the helper against plain integer division, exhaustively over d in [-n, n] for small n. It should also check n just below and at 2^20 with the largest and smallest d. For drawing, I want pixel-for-pixel comparisons with the old formula. These should cover lines in all octants, horizontal, vertical and diagonal lines, single points, and lines whose rounding lands exactly on a half.